Printing register invoices checks too little before drawing. When nothing is marked, the page set-up's range ("처음부터" or "현재위치") picks the documents. A total too wide for the form's cells, or more lines than the form holds, should be caught for every document in that range before anything is printed. Instead, a bad document further along the range can probably slip through after others are already on paper. The blank-A4 form (SGS_SFORM "5") should also refuse a too-wide total and ask before leaving lines out, just as the other forms do, before its preview opens. After all this, the cursor should stay on the document it started on.

The register print path already refuses a total wider than its cells and asks before leaving lines out. An existing test shows the refusal comes before anything is drawn. But without marks, the documents come from the range chosen in the page set-up. My reading is that the checks probably run only on the record the cursor stands on, not on each document the range covers. The banded blank-A4 form, form "5", needs a look of its own. I suspect its path goes straight to the preview without these checks, which would leave a user facing a preview of a form that cannot hold the figures.

The fix is a first pass over the whole chosen range. It asks about each long document and refuses on the first too-wide total, and only then does it draw. A check inside the drawing loop would be simpler, but it would leave pages already printed when a later document fails, and that is exactly what should not happen. For the banded form, the same checks should run before the preview is built, not inside the report. Running them first keeps the messages identical across forms and means the preview never opens when it should not. The pass moves the cursor, so the record the user stood on has to be restored afterwards, whether the pass ends in an error or not.

The tests need a document whose supply total is too wide. Five lines of 2,100,000,000 give 10,500,000,000, which is eleven digits. That is one more than the 10-digit cells the message names. A small helper builds that document so both fixtures can share it.

For the range test, I set up 1000-00001 with six lines and 1000-00002 with two, on form "1", and stand on the second. With "현재위치" there is one page and no question, so the long first document is not looked at. With "처음부터", the six-line document must raise the question starting "품목이 6건이므로". Answering no must print nothing more. Then I add the wide 1000-00003 and answer yes to the line question. The run must fail with "공급가액 합계 10,500,000,000원은 양식의 칸(10자리)에 인쇄할 수 없습니다.", with still no new canvas, and KVTAX01 back at 1000-00002. That last run pins down several things: checks carry on past an accepted question, a refusal further along the range stops everything, and the cursor returns.

The banded test needs care, because a preview that opens by mistake is modal and would hang the run. A QTimer closes any active modal widget after three seconds, so that failure shows up as failed expectations rather than a stalled suite. The wide document "T" must give the same refusal message. The six-line "M", answered no, must return ok after exactly one question starting "품목이 6건이므로 양식에는 4건만", with the cursor still on M. That question text also fixes the capacity this form reports as four lines.

The test file needs QApplication and QTimer included. The production change itself lives in the print code, which I still have to trace for both the ranged path and the banded path. In particular, I need to confirm how "처음부터" walks the table and where the banded form opens its preview.